When a column's inside loop crawls, the varied-quantity search starts too late. The step cap cuts nearly every step, the loop ends close to the column without halving its first error, and the design spec stays far off its target. The joint-step watch only gives up after several such failed outside iterations, and each of them is spent moving the quantity away from where the search would start. One clearly crawling loop should be enough to hand the design spec to the search. Such an early search also needs a way back to the joint step if its first trial or later refits show it was a bad bet.

Today JointStepWatch::record keeps a short run of failed, counted loops. Any loop that is not failed, not counted, or has a non-finite error or quantity resets the run. It returns true only from the stuck, swing and drift tests, and each of those needs several loops in the run. VariedSearch::failed_loop judges "falling" by comparing the error with last_failed_error_, which is zero until a failed loop has been seen since the last measured error. The first trial's first failed loop therefore has nothing to compare against.

On the crawling columns, one loop already tells the whole story. Its inside error ends at or below kCrawlNear, but above half its first inside error. At least kCrawlCut of its steps had the common step factor cut below JointStepWatch::kCrawlFactor, so one stage's stripping factor wanted a move the cap barely allowed. The design spec's row is above kCrawlRow on this loop and on every earlier loop of the run. If an earlier loop of the run brought the row nearer, the joint step has made headway and the crawl is not to blame. Waiting for kStuckLoops more of these only lets the joint step drag the quantity further. I will pass a Crawl struct into record holding the loop's first error, its cut share, and the value the search would begin on. The crawl test runs right after the loop is appended and before the stuck test, and it sets crawled_ so the caller can tell this trigger from the others. crawled_ is cleared at the top of every call, including the early return. A NaN search start, meaning no start exists, never fires the test. Neither does a quantity within kProbe of the start: a search beginning where the joint step already left the quantity has nothing to undo. The same guard applies to a start of zero, which is why the size is floored at 1e-12.

For the solver, I will pull the start-value choice out of begin_search into a search_start helper, so the watch and the search agree on it. begin_search gets an early flag that records the crawling loop's error and seeds the search with failed_before. The solver state needs per-loop step counts and cut-step counts. It also needs a crawl_spent flag so that a crawl begins a search at most once per solve. The abandonment path that hands an early search back still needs wiring and a careful look.

In VariedSearch I will factor the falling test into on_its_way, and failed_loop will use it unchanged. That lets the solver ask whether the first trial's failed loop at least halves the crawl's error. I will also remember the trial and the finite error measured there in take, recorded before the met check. settling then reports a miss whose error moved by more than the tolerance at a trial within kApart of the measured one. In that case the refits, not the trials, are moving the error. measured() stays false until take has seen a finite error.

Tests should pin on_its_way both ways, including a NaN error and the case with no prior failed loop. They should also check that measured() is false after begin, and that settling is true only when the error at an unchanged trial moves by more than the tolerance and still misses. For the watch, I want one crawling loop to return true with crawled() set. The same loop should not fire with a start of NaN, with the quantity still near the start, or after a loop in the run had its row at or below kCrawlRow.